The sky isn't drawn. The sun's view-space position always sits at the origin, and the sky plane, sky sphere and sky dome pass are all empty placeholders. Scenes render with no sky, and anything that depends on where the sun is stays wrong. The real sky rendering needs to be hooked in.

This file holds placeholder definitions tagged PENDING(sky). SunViewPosition is a global fixed at zero, DrawSkyPlane and DrawSkySphere take their arguments and do nothing, and DrawSky, which the comment says owns the dome and its "render_sky" list, is empty. The renderer links and runs, but it never draws a sky, and anything that reads the sun's position gets the origin.

The real implementations now live in a dedicated sky module, so these placeholders have to go. If they stayed, the linker would see two definitions of each symbol. I won't keep weak versions or guard them with a flag. That would hide whether the real code is actually linked in. The other PENDING stubs, such as water and tnl_upload, stay as they are. One thing still to check is that the sky module's declarations match the signatures used here, a Model pointer with four floats and an int32_t. A render test should confirm that the sky is drawn and that SunViewPosition is no longer zero once a sun exists.